When a highlighted variable has a long description or many choices, the Information box in the main window grows to fit every line of text. The rest of the window shifts to make room: the lists, the select and deselect buttons, the labels, and Save and Exit can all move or shrink. It is worse with many choices, and at any window size. The texts should stay complete, but they should scroll inside a box of fixed height, so that no other control moves and the clicked row stays in view. This must also hold in the German translation.

Today the description and choices texts sit directly on the main panel. Each has a minimum size of InfoTextWidth by InfoTextHeight, and they are re-wrapped on resize so they take every line they need. The Information box is added to the main column with proportion 0 under the list row, which has proportion 1. So a tall text probably takes height away from the lists and pushes the button row down. With sixty choices of long names, that height is large. Moving a control under the user's pointer just because a different row was highlighted is the real harm.

The view side puts both texts in a vertical-only scrolled window. Its height stays fixed at their usual lines and its scroll rate is one text line. It does not accept focus, so Tab still goes from the lists to the buttons. I could instead cut the texts short with an ellipsis or move the full text into a tooltip. Either would lose text that users read for the choice values, so scrolling keeps everything and fixes the layout. The view then needs an accessor for that scrolled room, which I am calling InfoTextArea, so the tests can reach it.

In this test-support file I am adding two things for the whole-app tests. The first is LongInformationRows, which builds the database rows: one model, a short variable 10, and variables 11 and 12. The long ones share a 300-character description and have 20 and 60 choices with long names, and all three are linked to the model. The second is ExpectLongInformationTextsKeepTheLayout. It first highlights the short variable and records the screen rectangles of every control that must not move: both list labels, both lists, the select and deselect buttons, the free label, the text room, Save and Exit. It then highlights 11 and 12 and expects the same rectangles each time. It repeats this at the starting window size and at a size 300 by 200 DIP larger, so that a resize cannot hide the problem.

Several edge cases shape the test. Clicking the same row twice would count as a double click, so the order always alternates: 10, then 11, then 12, and 10 again at each size. After each click I wait for the status field to read "ID: n". I then yield briefly, because the texts are laid out again once the room has its size, and checking earlier would be flaky. The texts are wrapped, so before comparing each label with the full description and the full choices string I turn line breaks back into spaces. I compare the description against wxGetTranslation of it, so the German run passes as well.

A test should pin down several things. The clicked row's rectangle stays inside the list's client area. For short text the room's virtual height is at most its client height, so it does not scroll. For long text the virtual height exceeds the client height and reaches at least the bottom of the choices text, so the last line is reachable. Returning to variable 10 at the end restores the places and removes the scrolling.

A German test calls this helper after checking that the Save button label is translated. When a name is given, the helper saves screenshots at the first size only, for the 20-value and 60-value cases. Those screenshots need the ScreenPixels support header, and the room needs wxScrolledWindow's header.